The B-spline fitter only checks the curve at the samples. A curve can pass every sample and still swing between them, and that shows as visible wobble at playback times between frames. Quantised formats also round the knots after the controls are solved, which costs accuracy that can only be won back with extra knots. The fit should stay close between samples too, and the knot rounding should not eat into the error budget.

Today the solver inserts knots until every sample is within ErrorThreshold of the encoded curve. The documented contract covers only the sample times, so nothing limits the curve halfway between them. The controls are also solved on the ideal knot times, and the stored curve then runs on knots snapped to each format's grid. In the quantised formats that snapping adds error and forces more knots. I'll add a new solver flag, OrvaneFitCheckMidpoints = 64, after OrvaneFitPinEnds. With it set, the refinement also measures the curve at each midpoint against the straight path between the two samples, using nlerp in quaternion mode. It allows the bend that a smooth path through the neighbouring samples would take there, and a miss inserts knots the same way a missed sample does. A strict lerp check would be wrong, because genuinely curved motion would be punished and would soak up knots.

Separately, the controls will be solved on the knot times the format actually stores. The knot rounding then costs nothing. One edge case: a last knot that rounds down leaves some samples past it. Those samples should be fitted against the held last control, since evaluation holds it there. This needs a helper that gives the stored knot times, and it must report failure when two knots collapse onto one 8-bit grid value or when the format stores no knots. Tests should check that the helper matches the decoded knots in every format, and that controls solved on stored knots hold where rounded knots do not. The comment on the fitting function has to describe all of this.